When --scale asks for more than the largest window scale, or for a scale the display cannot hold, the window quietly opens smaller and the user never learns why. The program should warn about the scale it actually gave the window, quoting what was asked.

Right now cyc_win_parse_option ignores --scale. The driver clamps it into window_scale: 0 or less means none, and anything above CYC_WINDOW_SCALE_MAX becomes the maximum. So by the time the window sees the value, it cannot tell that 20 was asked for and 8 was used. I keep the option's own text, passed through cyc_number_quoted and copied into the scale_asked buffer, so the warning repeats it as typed. I also set scale_above_max when a parse bounded by INT64_MIN..CYC_WINDOW_SCALE_MAX does not come back OK. That also catches numbers too large for 64 bits, which the driver treats as INT64_MAX. Text that is not decimal is probably refused by the driver before the window runs.

A negative value that overflows would also set the flag. The report only treats the scale as coming from the option when the scale passed in is above 0, so that case probably gives no false warning, though it is worth confirming. A test should pin down several cases. --scale 20 should say "is more than" the maximum. A huge digit string should be quoted back intact. A fullscreen window should stay silent.